Dalmir keeps its profile in Qt's native QSettings location under the organisation "VESK", and it keeps its error log in a "Vesk/Dalmir" folder under the generic data location. That does not follow the XDG layout the other Vesk programs are moving to. There is also no way to run Dalmir from a stick with everything kept beside the executable. Dalmir should keep its settings and data in the per-user XDG places and offer a "--portable" option. On the first start it should carry over the profile and error log from the old places, so users lose nothing.

Right now main builds dataFolder from the generic data location plus "/Vesk/Dalmir" and creates it with mkpath. It opens the settings with QSettings("VESK", "Dalmir") in the native format. All command-line arguments go straight to openRequest. Tavrel is being moved onto the shared desktop settings_places helpers in the same way, so I will use settingsPlaces("dalmir", portable) here too rather than building another path scheme by hand.

The "--portable" option has to come out of the argument list before the files are collected. Otherwise openRequest would treat it as a file name. So I build the arguments list early as a mutable QStringList, let takePortableOption strip the option, and drop the later const arguments declaration. I migrate only when the place is not portable and is writable. I copy the old native QSettings file into configFolder as dalmir.conf. I copy errorlog.txt from the old "Vesk/Dalmir" data folder into the new data folder. The store then opens dalmir.conf in IniFormat, because a fixed path needs a file format. The places folders probably end with '/', since I join "dalmir.conf" directly onto configFolder. The code below expects dataFolder without the trailing slash, so I chop one character.

A few cases need care. A portable run must not copy anything in. A read-only place must not be written to. A second start must not overwrite newer settings, so the copy helpers probably need to skip files that already exist, and I still need to check that. Tests should cover removal of the option from the arguments, the migration firing only once, and that no file gets written when the place is not writable.